When photos are renamed as shots (a RAW, its JPEG and their sidecars sharing one number), the user gets no word about the conflicts. Some new names may already belong to files outside the run, and some shots may be left with their old names. The user should be warned about those conflicts before confirming the run. After the run, the user should be told which shots kept their old names. Otherwise files end up unrenamed without explanation.

The messages file already builds notices such as nameTooLong and journalUnwritable as MessageRequest values. The planner is gaining shot numbering: planBatch finds the items whose final name a file outside the run holds, and it leaves such a shot out whole. Nothing in the UI yet reports either fact. I add two builders. clashesAhead takes the NameClash list and lists each clash as the quoted original, an arrow, then the quoted final name. It shows at most NOTICE_NAME_LIMIT lines, then a "ほか N個" line for the rest, and ends with a yes/no question whose default is the second button, so a careless Enter cancels. When the list is truncated, the full list goes into request.details, one clash per line. shotsLeft reuses fileNotice with the entries of the left shots, so it has the same counting and limit behaviour as the other file notices.

The test should pin the exact text for a single clash. That text is the count, the sentence, a blank line, "「IMG_2.JPG」→「t2.JPG」", and the closing question. Note that the arrow has no spaces, unlike the tip. The test should also check the YesNo buttons and the second-button default, and that after a Yes answer the closing notice names the shot that was left. The header needs BatchRename.h for NameClash. The declarations go beside the other run notices, and the dialog's flow still needs a look so that it calls both builders at the right moments.